When someone pastes a drawing made in another editor, the box-drawing lines, corners and arrows come through wrong. On the clipboard, UTF-8 is not decoded into cells at all. In a file, those characters have no cell and turn into "?". We want those characters to become the ASCII lines and marks they stand for, with one character per cell so columns stay aligned. This should work the same from the clipboard and from a file. The status bar should give one note that says how many characters had no cell and how many control bytes became "?".

Today pasteBufferFromClipboard splits the text into lines and only replaces control bytes, so it leaves the UTF-8 bytes undecoded. The file path runs valid UTF-8 through utf8ToWindows1252. Probably that function knows nothing of box drawing, so "─" or "→" become "?". In both cases a drawing from another editor is broken. The only feedback is the count of replaced control bytes, shown by showReplacedControlBytes. My plan is to decode each line with utf8ToCells, which maps one character to one cell by the line table and counts what had no cell. The clipboard and valid-UTF-8 file lines will share that step, so the two paths cannot drift apart. Decoding comes before replaceControlBytes, so a tab still expands from the right column. Emoji and other characters become a single "?" each, which keeps the columns.

PasteText gets a withoutCell count. pasteNote then builds one combined German/English status note, with the singular and plural handled. When nothing had a cell missing, it falls back to replacedControlBytesNote, and it returns an empty string when nothing became "?". The MainWindow callers switch to a showPasteNote that shows only a non-empty note. The test should feed one drawing with CR LF, a tab and a control byte through both the clipboard and the file path. It should check that the lines keep their columns, including a tab after "✓" that pads to column 8. It should also check both counts and the exact text of the combined note, the single-count wording, the control-bytes-only case and the empty case.